Play, stop and record, and the lock that keeps the play and stop buttons from working while a station connects or a recording runs, are handled by the window rather than the player model. The commands have to ask the window for them. They should come from the player state, so buttons, keys and menus all follow one lock.

Right now TPlayerCommands::Host has the window supply Play, Stop and ToggleRecording, plus the PlaybackLocked and TakesTileClicks queries. CanRun and Run call into host_ for these. Meanwhile the buttons and Timer2 go through the window's Playback object. The lock and the tile-click refusal are really about the stream and the recording, not about the window. So I am moving them into TPlayerState as a lock. It records whether it is locked, whether a recording holds the station choice, and whether the while after a connect's start is still running. Then the Play command becomes Player.Connect, Stop becomes Player.StopPlayback, and Record becomes Player.ToggleRecording. RandomStation checks Player.MayChooseStation, and Player.PlaybackLocked decides whether play and stop may run.

Once that is done, these five members of Host go away, and the other parts have to change with them. The bottom-bar buttons call Player directly. Timer2 ends the connect while. The scratch Button3 connects. The window's implementation of Host probably still needs a look to drop its overrides.

One edge case is the station choice. If the lock is taken while the recorder is armed or writing, the choice stays held until the lock is released, even if the recording stops in the meantime.

Tests should pin down four things. Menu Play ignores the lock, while button Play respects it. RandomStation is refused while the choice is held. StopPlayback keeps the lock while a recording runs. A buffering report locks the buttons again only while the connect while is still running.